Several sources no longer match what the project's formatter produces. Trailing comments and wrapped calls and declarations are laid out by hand in ways the formatter would change. This file's Step kinds are one example. The sources should be brought into line so that a format check passes and later changes carry no unrelated whitespace noise.

The Step::Kind enum in this test file puts its trailing comments one space after the longest enumerator, taking_up. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that column. So every comment moves one column right, and the enumerators, their order and the comment text stay exactly as they are. I am not editing these lines by hand. I am running the formatter over the tree. In other sources it also rejoins lines that fit within the column limit, such as the erase_if and any_of lambdas in PageLoad and the on_key_released signature. It rebreaks others after the opening parenthesis, such as g_signal_connect_data, webkit_user_script_new_for_world and the modifiers mask.

Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass. What should pin this down is a format check that reports the tree as clean, so drift is caught next time. I still need to look at whether such a check exists and which formatter version it uses.